The scene-trace table for chapter 3's scene 34 leaves several branches untested or mislabelled. The rescue-alone case does not check that the scene clears its scenario state register (262). The last-line companion pick in scene 34_26 is covered only for character 27, although the case name says "rows 27, 28", and the rows for characters 28 and 23 are not covered at all. Scene 34_30 has no case where the pick is a companion with a single page. I want each of these branches pinned by its own trace, so that a regression in any one of them is caught.

Each entry in these tables is a name, a script of answers for the resident calls (alone tests and `chrRnd` picks), the starting registers, and the full trace the scene is expected to produce. `expectCases` runs the scene once per entry. A single entry can therefore only follow one path through each pick. Any branch that no entry's script leads into is simply not exercised.

In kC3scene34_24, the rescue-alone entry starts with 13432, 13433, 10022 and 13445 set, and its expected trace runs from `stopMidi -1` straight to `page hero 1`. The scene clears register 262 at that point. I will add `set 262=0` to the expected trace and seed 262 to 1 in the starting registers, so the entry starts from a state where the clearing actually changes something. I will also extend the name so it says the scenario state is cleared.

In kC3scene34_26, the entry named "rows 27, 28" scripts `chrRnd 25 25 25 25 27`. The fifth pick is the one at the last line, so only character 27's row ever runs. Its tail is `page 27 1`, `page hero 1`, `page 27 1` and then `page 38 1`. Character 28's row is not the same shape: it is `page 28 1`, `page hero 1`, `page 38 1`. So the old name hid a row that is both different and untested. I will rename the existing entry to "row 27 at the last line" and add "row 28 at the last line", which ends its script with 28. I will also add "row 23 at the last line", where the companion has a single page before `page 38 1`.

The new entries reuse the same first four answers (25) and the same alone answers. That way the long shared prefix of pages, picks and the group line "みんなで行くさ。" stays identical, and any difference between entries comes only from the last row. Every entry ends with the same closing steps: `set 701=3412`, `setDestination 11000`, both flags 13500 and 13501, and `mapJump 31 21`. Putting all three rows into one entry is not possible, because one run answers one pick.

In kC3scene34_30, her leave-taking is covered only through character 21. That row pages 21 and then 22. I will add an entry with `chrRnd 28` and register 10037 at 1. The tavern master exchange, `set 13414=1` and the two map jumps are expected as before. After the pick there is a single `page 28 1`, and then the hero and 37 pages, `mapJump 38 241`, `set 701=3414` and `set 13407=1`. This pins down the one-page companion form against the two-speaker form that 21 takes.

What the tests need to pin down is each row's exact page sequence and the clearing of 262. The expected traces are written from the scene's current behaviour, so if any of them fails, the scene code needs a look before the expectation is changed. Chapter 3's other tables may have the same gap, a pick row that no script reaches, and are probably worth checking in the same way.